On Linux hosts that have no control-group v2 tree, the gate still accepts root and command access requests. What runs in such a window runs as root, outside the agent's uid. Without the tree nothing can end those processes if the window closes early. Such requests should be refused at intake as a policy refusal, and a plain login should stay acceptable. Hybrid hosts, which mount the v2 tree somewhere other than /sys/fs/cgroup, still have a tree and must keep accepting root. The refusal reason should say that no v2 tree exists.

The intake test file already covers one host rule that denies full root: hidden secrets. There the root request ends up "pending" or "denied" depending on the host state. The other pieces in this change point the same way. There is a rule, probably rootWindowsAllowed in core host_rules, that reads the mount table through platform cgroups, finds the cgroup2 mount wherever it is, and returns ErrNoCgroupTree on Linux when there is none. AccountEnder and the sudo and grant passes use the same lookup. The gate's allowSSH check has to consult this rule for root and command levels, but not for policy::Level::kNone. A login without sudo runs only under the agent's uid, and ending the account can stop it.

I want the test to drive the whole intake path, not just the helper. I point platform::SetMountTable at a table that has only a v1 pids controller. Then I spool three requests from one builder: a root request, a command request for systemctl restart web, and a plain login. The first two should be "denied" and the login "pending". The log should carry "reqport: refused (policy) machine=builder", which shows the refusal is classed as policy and not as some other failure.

I also call allowSSH directly. For kRoot and kCommand the error should be ErrNoCgroupTree through Is, not a string match, and kNone should return no error. Then I switch the mount table to a hybrid layout with cgroup2 at /sys/fs/cgroup/unified and check that kRoot is allowed again. This pins down that the check reads the mount table and does not test for a fixed path. Last, I reset the mount table to empty so later tests are not affected. A fixture TearDown would be more robust, as the other test files do, but a reset at the end is enough here.